Front matter is usually numbered in lower-case roman numerals, and furniture detection does not recognize that. A lone "iv" at a page's edge stays in the text, while "- 3 -" or "Page 3 of 12" is cut. A running head that ends in its roman page number, such as "Preface ix", reads differently on every page, so it never counts as repeated and also stays. Both should be treated as page furniture, as arabic page numbers already are, so prefaces and contents pages come out clean.

Furniture is found in two ways today. `repeatKeys` builds keys for a line and lets a line count as repeated across pages. Its only allowance for varying text is arabic numbers: each run of one to five digits is replaced by its distance from the page number, and a line with more than `kMostNumbers` numbers is matched as it stands. `pageNumberLine` accepts a lone line as a page number if it is dashed, named ("page", "p.", "pg."), "n of m", or bare digits. A roman numeral fits none of these, so "xii" stays, and a head ending in "vii" yields a key that differs on every page.

I'll add one shared pattern for lower-case roman numerals from i to cccxcix: hundreds, then tens, then units. A lookahead makes it require at least one character. In `repeatKeys` I'll match it at the end of the line after a word boundary and add a key made of the text before it plus "#roman". The line then repeats whatever the numeral is. I won't convert the numeral to an integer and compare distances the way arabic numbers are compared. Front matter is counted separately from the body, so the distance would say little. In `pageNumberLine`, a line that is nothing but the numeral returns true with no value, like the dashed and named forms, so it isn't checked against the page's number.

Some edge cases. The pattern is lower-case only. Short words such as "i", "vi" or "xi" are valid numerals, so a head ending in one can match. That is probably harmless, because the key still has to repeat at the same place. A lone "i" or "v" at an edge is now cut. The header comment describing `furnitureOf` needs "iv" and the roman head added. Tests should cover lone "iv" and "cccxcix" being cut, "Preface ix"/"Preface x" heads matching across pages, uppercase and "cd" not counting, and the same text staying when it is away from the edge.